Options given on the command line (volume, mute, scale, no joystick, window or full screen) are not kept apart from what the player has saved, so they can clash with the saved settings. A command-line value should win for that run only, and it should never be written back into the saved settings.

Today the settings header exposes the option values: scale, joystick and the others. It also has read, which parses the command line and reports bad values, plus reset and the help lines. Nothing records which options the last read actually took. The saved-settings code and the shell's window and full-screen handling therefore cannot tell a flag the user typed from a default or a loaded value. The screen side is also gaining is_full_screen, largest_scale and set_scale, so scale and full screen are becoming things the player can change in the game and have saved.

I am adding given(option), which answers by the option's own spelling: "--volume", "--mute", "--scale", "--no-joystick", "--window" and "--fullscreen". That needs string included here. I prefer it to a separate bool per option because the shell's two flags fit without new globals. read has to clear the record at its start and note each option it accepts. A rejected value leaves the option as it was, so it should probably not count. reset should probably clear the record too. The save/settings code and the shell then need a look so they skip loading and saving what was given. A test should pin down that a valid "--scale" reports given, a bad value does not, and a second read clears the first.